The fuzz harnesses and fixture generator do not follow the project's formatting style. Some lines run past the column limit, continuation arguments are not aligned under the opening parenthesis, and some includes are out of order. The code should be reformatted to match the style the formatter enforces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this fuzz entry point, a few fuzz::Require calls are longer than the column limit. Examples are the check that the damaged workbook was kept unchanged and the check that kRowValue appears in the saved workbook. Another continuation, for the "row is gone after reopening" message, is indented by a fixed amount instead of being aligned with the first argument. The cause is plain drift from the formatter's rules. Nothing is wrong logically: the conditions, messages and control flow are all correct.

I'll break each long call after its condition and align the message string under the first argument, which is how a clang-format style with a line limit near 100 and aligned arguments would do it. I won't touch what gets compared or the message text, so the fuzzer's checks keep their exact meaning. I'll fix the same pattern in the sibling harnesses and the fixture writer, including sorting the C headers, so the whole tree passes one formatter run. No new test is needed. It's enough that everything builds and the formatter check reports no differences.